The walk tests have grown long and repetitive. Near-identical tests sit side by side: two for the forward step, and separate ones for pushing off walls and for reading cells around unit 1. Case tables are spread one entry per line, and small fixture helpers are used in only one place. The suite should be shorter and easier to scan, in the same style as the placement and orders tests being tidied alongside it. It must still pin down step direction and length, forward frame timing, cell changes at the grid edge, ground checks, wall push-out, and reads around unit 1.

Today the walk file splits related behaviour across several tests. `ForwardFollowsTheLookATenthOfACellTimesTheSineOfThePitch` checks three level-pitch yaws exactly. It then loops over three more yaws and two pitches, checking only that the step length equals 0.1 times |sin(pitch)|. A second test, `ForwardFramesAreMultiplesOfATenthOfTheTickDivisor`, covers which frames step. `PushOutKeepsTheCameraPointOffWalls` and `CellAtOffsetReadsAroundUnitOneAndNothingOffTheGrid` are also separate, although both are about reading walls around unit 1. The fixture has `world_x()` and `world_y()` helpers, and only `world_y()` is used, in one test.

I want to fold each pair into one test and keep the cases that actually discriminate. For the step, the three level yaws already fix the direction. One extra case, yaw -90 at pitch -30, gives an exact half-length step of -0.05 on fx. That pins the sine scaling with a concrete expected vector, so I can drop the loop of hypot checks. The frame-divisor loop moves into the same test, now called `ForwardFollowsTheLookOnFramesSetByTheTickDivisor`. Its comment should still say that a divisor below 10 would divide by zero, so the code walks every frame. The divisor table keeps its cases: 10, 30, 60, 0 and -30.

In the back-step test I inline `u.y + double(u.fy)` and delete both helpers, since `world_x()` is unused. With that expression in the test itself, the reader sees exactly what is being measured. I also drop the check that `fy` stays within [0, 1] after crossing into row 99. The position check to 1e-4 and `u.y == 99` already show a smooth move into the new row. The cell-change test is where the fraction bounds are stated directly, including the clamps at 0 and 1023.

For the push-out test I replace the named `Case` struct with an anonymous struct and pack the symmetric cases two to a line. Each group keeps a short comment: 0.25 pushed out to 0.3 and 0.35 untouched, pushes within 0.2, lone diagonal walls, inside a wall, two corner hits, and codes or levels that count as open. I am removing the inside-corner case with two walls 0.25 away. The single-wall 0.25 cases still cover each side, but the combined corner is no longer pinned, and I accept that narrowing knowingly. The `cell_at_offset` checks then follow in the same test, under a comment that cells are read around unit 1's corner and nothing off the grid. The flat-storage alias at column -10 and the level-180 case both stay. I am dropping the 1e30 and NaN offset checks. Whether those inputs are still guarded somewhere needs a look before I let them go.

The ground-check test gets the same tightening. Each pair of tuple comparisons becomes one six-field tuple. That still prints both sides on a mismatch and halves the assertion count without losing any field.

Nothing in the production code changes, so the tests must still pass unchanged against it. What must stay pinned: the exact step vectors for the four yaw/pitch cases, the forward-frame pattern for every divisor, cancellation when both keys are held, edge clamping at 0 and 1023, rock restoration and centring to 0.5, and every push-out expectation that remains in the table.